When the CLAP wrapper outputs silence without having rendered, nobody is told today. This happens when the JUCE processor is suspended, when its callback lock is held elsewhere, or when the host calls process while the plug-in is inactive. The host should be told from the main thread, once each time such silence begins. The audio thread must not allocate or lock while doing this.

Right now ProcessorPlugin::process returns processError when it is not active, and renderChunk clears the scratch buffer when the try-lock on the callback lock fails or the processor is suspended. Neither path leaves a trace. A user hears dropouts and the host log explains nothing. I can't log from process(), because logging could allocate or lock on the audio thread. So the audio thread only records which cause applied. renderChunk returns a cause bit, process ORs the bits across chunks, and a noteBlock call on a lock-free counter tells me whether an occurrence has just started. Only then do I ask for the main thread, and the main-thread callback writes the single log line. A block with zero frames should not count, since nothing was tried. The inactive path should count as well.

The realtime test has to pin down three things. Suspended and inactive blocks make no allocations, deallocations or locks. Each cause counts exactly its three blocks. And after pumping the main thread there are two log lines, one for each occurrence, not one for each block.